Opening an existing PostgreSQL store fails when the connecting role may read and write the store's tables but has no right to create tables. PostgreSQL 15 gives this setup by default to every role except the database owner. Such a role should be able to open and use a store that the owner has already created.

Today `apply` takes the schema lock, opens a transaction and always runs `CREATE TABLE IF NOT EXISTS schema_version`. It then reads the version and migrates. On PostgreSQL, IF NOT EXISTS still checks whether the role may create in the schema. A role without CREATE on public therefore gets an error even though the table is already there, and the store never opens. Granting CREATE is not a real answer, because a role that only uses the store should not need that right. So I check first whether the table exists, and create it only when it is missing. On PostgreSQL I do that by testing `to_regclass('schema_version')` for NULL. On SQLite I count the rows in sqlite_master. Both return an integer, so a single `integer(0) > 0` test covers both dialects.

A fresh database opened by an unprivileged role still fails at creation time, and that is correct. If the store needs migrating, that role probably still can't apply DDL either. That case is out of scope here. For the test, the owner creates the store. Then I make a LOGIN role, revoke CREATE on public from PUBLIC, and grant SELECT, INSERT, UPDATE and DELETE on all tables. Opening the store as that role must succeed, list the four severities and add a poll rate. Afterwards the test drops the role and what it owns.